The pin window reaches straight into the program's main module and app-wide services. It asks mMain whether a closed pin can be reopened and whether the program opens at sign-in, and calls mMain to quit, reopen, remember closed pins and set the window order. It also refreshes the notification icon itself. The renderer is handed the whole window. This ties every pin window to one process-wide state, so the pin code cannot stand apart from the app layer. I want each window to act through the program copy it belongs to, with the same behaviour for the user.

Today FrmLogo::Load() takes no arguments and the constructor takes none either. The event code asks mMain::CanReopen and mMain::OpensAtSignIn when the mouse goes down. Ctrl+End, Ctrl+X and Alt+X call mMain::UnloadAllLogos, and Ctrl+Z calls mMain::ReopenClosed. Closing with Esc or a double-click calls mMain::RememberClosed. ClickThrough and Hide call NotificationIcon::Refresh directly. SetTopMost lives in the main module, and the renderer's MakeTrans receives *window. Because of this, the pin files include SignIn, SavePins, LogoWindows, NotificationIcon and friends. That dependency runs the wrong way.

I plan to give the window a host reference at construction, taken by Load(host) and kept as host_. These outward calls then go through it: CanReopen, OpensAtSignIn, RememberClosed and RefreshIcon. Exit and reopen become CopyCommand(hwnd_, ExitItem) and CopyCommand(hwnd_, ReopenClosedItem), so they go through the same path as the menu items. I could instead have kept mMain free functions behind forward declarations, but that still binds the window to a single global copy.

For the renderer, I'll add a Target() that bundles hwnd_, Menu.Turn, a top-most callback and an Animate callback. MakeTrans then takes that instead of FrmLogo. SetTopMost moves beside the placement code, still in mMain, and is declared in FrmLogo.h along with AboutOpen. AboutOpen's definition leaves the main module, so I must make sure it is defined once elsewhere. The private Paste() goes away. PasteItem still routes through OnLogoItem, so I need to check where pasting now happens. MoveTopMostWindows in the event file loses its purpose and goes.

One edge case: when a last pin's unload ends the copy, it never gets to delete its own temp files, so UnloadAllLogos should delete them before ExitProcess. I also need to check that the reference CopyHost() returns outlives every window. Tests should pin down that Ctrl+X ends the program and Ctrl+Z reopens a pin. Click-through must stay off when the icon cannot be refreshed. Hiding must refresh the icon. The reopen and sign-in menu states must follow the host.